Two files each carry their own private, component-by-component "is this path inside that folder" check: lies_inside in the photo deletion code and is_inside in the destination code. They do the same thing. Keep one documented copy in the shared base file helpers so both callers use the same behaviour and cannot drift apart.

Right now the photo code has lies_inside, which walks the root's components and compares each non-empty one with the path's. The other file has is_inside, which does the same walk with the same skip for the empty element that a trailing "/" leaves. Both reject "/a/bc" as inside "/a/b" and do no normalisation, so they rely on callers passing canonical paths. delete_stored_copy does this: it canonicalises the parent folder first. I am moving is_inside into the base files module, because it holds general path helpers such as write_file_atomic and create_folders. In the header I document that it reads no file system, does not normalise, and ignores a trailing separator on the folder.

Then both files include base/files.h and drop their local copies. delete_stored_copy calls is_inside(folder, root), with the same argument order as before. The two loops are equivalent, so behaviour should not change. A test should pin the edge cases: the folder itself counts as inside, a sibling with a shared prefix does not, a trailing separator on the folder is ignored, and a path shorter than the folder returns false.